Simple integer arithmetic between two leaves (literals or variables) in a fast-evaluated argument should take the cheapest route. Addition, subtraction and multiplication should use the same inline integer kernel that leaf comparisons already use. Integer division and modulo should keep their current handling, so a zero divisor still fails as it does today.

Right now, when both sides of an argument's binary expression in FastEvaluator::argumentValue are leaves that resolve to ints through intLeaf, every operator is sent to intArithmetic. The comparison fast path in decideIntComparison already does its arithmetic through combineInts. Using that kernel for "+", "-" and "*" here gives one arithmetic core on the hot paths. I am not replacing intArithmetic wholesale, because "\" and "%" carry the zero-divisor case. That case has to fall through to the paths that fail on it, so those two operators stay on intArithmetic.

The split depends on argument.kind <= FastExprNodeKind::Multiply, so I need to check that the enum orders exactly Add, Subtract and Multiply at or below Multiply, with no other kind in that range. combineInts wants an isBool output, which this path ignores, so I declare a local for it. I also need to confirm that combineInts returns false on 32-bit overflow the way intArithmetic does, so that the slower path takes over. Tests should cover each operator with literal and variable leaves, overflow at the int32 bounds, and "\" and "%" by zero still failing as before.